Several source files each carry their own copy of small ASCII string helpers: lowercasing, trimming, and case-insensitive equality and prefix tests. The copies differ slightly from one another. I want one shared set of helpers that every file uses, so that matching behaves the same everywhere and there is only one place to fix it.

In this file, `is_launcher_entry` uses a local `ascii_lower` and a lambda built on `std::ranges::equal` with that projection. An entry ending in `*` matches by prefix: its size is checked first, then the leading substring is compared. Other files have their own versions of the same helpers. The networking file's `starts_with_nocase` lowercases only the input, so it assumes the prefix is already lowercase. The download file's `equal_nocase` uses `std::tolower`. The trims also disagree on which characters they strip. The new shared header should provide `equal_nocase` and `starts_with_nocase`. I replace the lambda and the size check with those, and remove the local `ascii_lower`, which would probably clash with a shared function of the same name.

Behaviour here should not change. The prefix test still needs the length guard internally, and the shared `starts_with_nocase` probably has to fold both sides, because launcher entries may contain capitals. The header is still to be written, so this needs checking against it. Tests should cover mixed-case exact names, a wildcard entry against a name shorter than the prefix, and a name equal to the bare prefix.